Each point group currently sends one arrival-collection job to the pool for every taking-part cluster. A model with many small clusters therefore spends much of its time creating and queuing jobs rather than doing the work in them. Arrival collection for a group should go out in no more jobs than the pool has threads. Every cluster must still be collected exactly once, into the same slot of the group's storage as before, and the summation must still start only after all of the group's clusters are in. Results must stay identical.

Today `prepareNextPointGroupClusterArrivals` loops over `taking` and wraps one `arrivalChunkWorker` job per cluster. Each job receives that cluster's centre (only when `hitTestMode` is 1, otherwise a zero vector), the cluster itself and its index as `slot`. Each job also gets an `arrivalNextChunkWorker` completion. The per-job cost is fixed: wrapping, the completion, `recordJob`, and `addJob`. With many clusters that each contribute little, this overhead dominates. The parallelism is capped by the pool anyway, so jobs beyond the thread count buy nothing.

I'll size the batches from the pool. `jobs` is the smaller of `taking.size()` and `getPoolThreads()`, with the thread count clamped to at least 1. Each job then takes a contiguous run of `perJob = countOf(taking.size(), jobs)` clusters. `countOf` is probably a ceiling division. That is what gives 3, 3, 3 and 1 for ten clusters over four threads. A fixed batch size would be the other obvious choice, but it wouldn't track the pool. It would either under-fill a big pool or still over-queue a small one.

Contiguous runs matter because slots index blocks of the part's group storage. With neighbouring clusters, the worker can take a `firstSlot` and use `firstSlot + i` for each cluster, so every cluster lands in the same slot it had before. Centres are still computed at queue time, now as a parallel vector. The worker guards `i < centres.size()` in case they ever differ in length.

To keep the existing logic intact, I'll move the old body into a new `clusterArrivals` helper. It takes the same arguments, the non-scalar ones other than the centre by reference, and handles one cluster. `arrivalChunkWorker` becomes a loop over the batch that calls it. The cluster gate must still be counted down once per cluster, including the early-exit path when the record, arrivals or gate are missing or the job is cancelled. Otherwise the group would never reach its sum. The completion is now attached per job instead of per cluster. Its contract, that the first completion to find every cluster in queues the sum, should still hold because it reads the gate. That deserves a second look. The cancel check in the queuing loop now runs per batch, and each cluster still checks `jobCancel` inside the helper.

On edge cases: with an empty `taking`, the loop body never runs. With a non-empty `taking`, `jobs` is at least 1 and `perJob` is at least 1, so `first += perJob` always advances. The header comments describing the pipeline and the two functions need updating, and the header declarations must match the new signatures. The test should put ten sources on a four-thread pool with one group of 32 points. It should check that exactly four "arrivalChunkWorkerFn" jobs run, that each source gets a single chunk call covering the whole group, and that the summed level still equals ten unit arrivals, 10·log10(2800) per point.